The gravity-wave check in the free-surface test measures the eastward wave's speed from the centroid of the meridionally integrated surface. That measure runs about 5.4% fast over steps 44 to 80, because the part of the bump that has not yet separated still weighs in, so the test only asks for 6% of sqrt(g H). The file header still claims 3%. A check that loose can hide real errors in the operator. The test should pin the wave speed to within 3% against a reference it can justify, and the header should say what is actually checked.

Today the test tracks the eastward wave with a lambda, east_centroid. It sums area times surface times eastward distance over every row from j = 2 to 49 and every column in the quarter globe east of the centre, divides by the summed weight, and reduces across ranks. The speed is then the change in that centroid between steps kFirst (44) and kSteps (80), divided by elapsed time. It comes out 5.4% fast, and the assertion tolerates 6%. The header comment still promises 3% and describes the centroid as moving like a plane wave's. That is not what happens: the tail of the unseparated bump and the westward wave's edge bias it.

A centroid is the wrong statistic. It averages the whole eastward half, including energy that has not yet left the centre. The crest of the leading wave is a cleaner object. On the equator, with a bump that is broad in latitude, the wave is locally plane and the crest should move at close to sqrt(g H). With kSigmaY at 1.0e8 the bump is not broad enough for that. Sideways spreading would shift the crest ahead noticeably, so I raise kSigmaY to 3.0e8. Even then a bump of finite width spreads sideways and carries its crest slightly ahead of c t. So rather than compare with sqrt(g H) directly, I compute the crest of the continuous problem, eta_tt = c^2 grad^2 eta on a plane starting from rest. Its solution is the Gaussian's spectrum times cos(c|k|t). I evaluate it on the bump's axis with a midpoint sum over kx up to 8/kSigmaX and ky up to 8/kSigmaY, which covers the spectrum. Along x I use a 1 km grid within 300 km of c t. A parabola through the maximum and its neighbours gives a sub-grid crest position. I expect this reference to sit about 1% ahead of sqrt(g H), and I assert it within 2%, so that a wrong reference can't pass quietly.

On the model side, the new east_crest gathers the rows whose latitude is within 0.5 degrees of the equator, which are probably the two rows beside it. It averages them with a factor 0.5 and converts P0 to surface height by dividing by g. Each rank writes its columns 2..81 into a full-circle array at offset 80 * myidx, and an Allreduce sums them. This assumes 80 interior columns per rank along longitude and a decomposition only in x; that is worth a look against the real decomposition. Column centres are at (i + 1/2) dlon. I pick the largest value with east in (0, 90] degrees, then fit a parabola through it and its two neighbours.

On edge cases: best - 1 and best + 1 must stay in range. Since kLon0 is 180 and the window is 0 to 90 degrees east, best lies well inside the array. The parabola degenerates only if the three values are collinear, which can't happen at a strict interior maximum of a smooth crest. If the equator had no row within 0.5 degrees, all would be zero and the result meaningless, but the grid probably straddles the equator. Using raw P0 rather than the surface lambda with the area mean is fine: the mean shifts the crest height, not its position.

The header comment, the printout and the tolerance comments all need rewriting to speak of the crest and the continuous problem. The printout reports both speeds and their offsets from sqrt(g H).

The test then pins two things. The model's crest speed must be within 3% of the continuous crest speed. The continuous crest speed must be within 2% of sqrt(g H). A wrong g, a wrong depth or a lost pass moves the wave far outside both bounds. The energy check is a separate part of the test, and changing kSigmaY changes the bump's spectrum it works from, so the spectral energy prediction there needs to be re-checked as well.